Every time new points arrive, the spectrum view repaints its whole window: it copies the full grid image and then draws everything over it. On large or high-DPI windows, and at high frame rates, this costs far more than the parts that actually change. The view should be able to paint over its previous picture in the window's backing store and redraw only what the last picture drew over the still grid. The result must match a full repaint, with no stale fills, marks, numbers or hover dots left behind, including when frames stop arriving.

At the moment `paintContent` in `SpectrumView` opens with `copyOpaque` of the cached grid image and `noteAll` of the grid's label boxes. The whole picture is then laid over that fresh background. This is correct, but the entire window is rewritten every time. The shared base view is gaining a way to paint over the previous picture: it puts back the still background only where the last picture drew, then draws the new picture. That only works if every piece drawn over the background is recorded. The base routes the lines and fills through `lines()`, texts through their boxes, and everything else through `cover(p, rect)`. The grid now goes in through `putBackground`, which takes the image and its boxes together, so the base knows where the still part lies.

My job in this file is to find every drawing that is neither a raster line nor a noted text, and cover it. That means the spectrogram pane, which gets redrawn in full anyway, plus its frame rectangle. It means the separator line and the strip under the spectrum pane (about `kPaneGap` high). It means the hover dot's column, which is 8 pixels wide across the plot, while the crosshair path gets its own coverage through `paintCrosshair`. In `paintMarks` it means the little triangles, the order numbers above harmonic marks, and each marker's circle together with its number. If the margins are too tight, a mark leaves a ghost once it moves. If they are too loose, the only cost is a little extra repaint, so I round outward a pixel or two.

The fill is the subtle part. Today the peak-hold line is computed into `line_` and drawn first. The frame's levels then overwrite `line_`, the soft fill goes on top, and the frame line is drawn. I want the fill expressed through `lines().fillUnder` with `line_` in its own helper, so the raster records the area it painted. The peaks therefore need their own polygon, `peaksLine_`, so they no longer clobber the frame's line. I also reorder the drawing to fill first, then the peaks, then the frame line. The peak-hold line then sits above the fill rather than being tinted under it, which reads better. The average still reuses `line_` after the fill, which is harmless because the fill has already been drawn by then.

When the spectrum pane exists but `s.frames` is zero, the old code painted nothing, and a full repaint cleared everything anyway. With painting over the last picture, the previous frame's fill should go too. So in that case I clear `line_` and call the fill helper with an empty line. It draws nothing, but probably it is the point at which the raster learns the fill is gone and its area is put back. I still need to check how `LineRaster` tracks fills to confirm this.

I considered rather tracking dirty rectangles at the call sites, or diffing images. Both would duplicate what the base and raster already know. Noting coverage where the drawing happens keeps the bookkeeping beside the pixels it describes. The matching changes in the trace view, and `paintCrosshair` losing its `const`, follow the same rule.

A test should paint a sequence of pictures into one image with the paint-over path, and compare each against a fresh full `render` of the same state, pixel for pixel. The sequence should cover moving markers and harmonic marks, the hover dot moving and leaving, peak hold toggled, frames dropping to zero, and both panes shown together with their gap. Any mismatch points to an uncovered piece.